A message box whose lines are kept unwrapped can end up partly off the screen. The first-start notes show this: the box runs past the right edge. The box is placed while it is still narrow, and only afterwards widened to fit its longest line, so after widening it is no longer centred on its window and can reach beyond the screen. Sometimes it also has no owner at all, because the main window was just shown and is not yet active. The box should sit centred over the window it belongs to and stay fully visible on that window's screen.

Today the resize step in LineKeepingMessageBox does its work in two stages. It first activates the layout and reads the unwrapped size hint. It then compares the hint's width with the available width of the box's own screen(). If the hint is wider, it turns word wrap back on and fixes the box at that screen width. If not, it fixes the box at the unwrapped size. Nothing moves the box after this. QMessageBox has already placed it for its earlier, narrower size, so the wider box grows to the right from the old top-left corner. The width check also ignores the window manager's frame, so even a box sized to the full available width spills past the edge. The parent passed in is QApplication::activeWindow(). Just after the main window appears the desktop may not have activated it yet, so the first-start notes can get no parent.

My fix has four parts. First, I use the screen of the parent's top-level window, where one exists, because that is where the user is looking. Second, I measure the frame as frameGeometry().width() minus width() and take it off the available width, both in the check and in the wrapped width. Third, after fixing the size I centre the box on its parent again and keep it on that screen, using the shared centreOnParent helper from KeepOnScreen.h rather than working out the geometry by hand here. Fourth, I choose the parent with a small owner lookup that tries the active modal widget, then the active window, then any visible QMainWindow. The modal widget goes first so that a box raised from a dialog sits over that dialog. I still need to check that centreOnParent copes with a null anchor, since all three lookups can fail.

For the test, I place a parent window hanging past the screen's right edge and wait for it to become active. I then show the four long hand-broken lines. The box's frame geometry must lie inside the available screen area, and its top must be above the parent's bottom. The existing checks that the text does not wrap and the label is at least as wide as the widest line stay in place.